A raw conversion of an ECG or EEG sensor writes its main file first and only then works out the R-peaks and RR series, or the band levels, needed for the HRV or band-power file. That analysis runs on the same thread after the main file is done, so each sensor takes the sum of both, even when cores sit idle. The analysis should run alongside the main file's writing when a spare thread is available. The derived files must still come out identical, be written in the same order, and produce the same log lines. With no spare thread, behaviour stays as it is now.

Today each of the four derived writers works out its own input from `*source.adc`. `writeHrvEdfOutput` and `writeHrvWavOutput` each call `allPeaks` to get the peaks and invalid flags, then `resampleRrSeries` to build `rr` and `rPeak` with `HrvEcgStep`. `writeBandPowerEdfOutput` and `writeBandPowerWavOutput` fill a local `BandLevelSeries` through `computeBandPowers`. All of it happens inline, in the writer, after whatever came before it on that thread. Nothing earlier in a raw conversion can have produced the result ahead of time.

The data these writers need depends only on the ADC series, the data type and the engine's band centres. So it can be computed as soon as the series has been read, on another thread, while the main output is written. The obstacle is that the computation is buried in the writers. I want to move it into one const member, `computeDerivedData`, that touches only its output struct. For ECG it takes the peaks and, only when there are any, the resampled RR series. For EEG it takes the band levels. For Generic it does nothing. A `DerivedData` struct holds the results. `DerivedOutputSource` gets a nullable `computed` pointer: when it is set, the writers read from it. When it is null, they fill a local `own` through the same function. A small helper in an anonymous namespace picks between the two, so every writer has a single call site.

I prefer this to caching results in an engine member, because the worker-thread sensors each get their own `ConversionEngine`. Per-source data keeps ownership obvious. I also do not want each writer spawning its own thread. The threads should come from one bounded pool that covers both the sensors on workers and the side computations. So the `QThreadPool` moves up into `convertRaw` and gets handed to `convertRawSensorsOnWorkers` and to each worker engine as `m_alongside`. The engine's `m_alongside` is set to null when the pool allows only one thread, and reset on the way out. The helper that starts the side job uses `tryStart`, so it never queues behind busy threads. If nothing is free, the source's `computed` stays null and the writer computes the data itself, exactly as now. The helper's destructor waits for the job, so the data cannot be read before it is finished. The raw EDF and WAV sensor drivers still need to start this job and fill `computed`, and I need to look at where they read the series to place it.

On edge cases, an empty peak list must still make the HRV writers log `NoHeartbeats` and return `Done`. Because resampling is skipped for empty peaks, `rr` and `rPeak` stay empty, and the WAV writer's `peaks.isEmpty()` check still returns early, before its `rr.isEmpty()` check is reached. In `writeHrvEdfOutput`, the RR resampling now happens before the file is opened rather than after the header. That does not change the bytes written, and the `writeRrTextOutput` call and its position are unchanged. The band-power WAV writer still computes only when its header was written. `computeDerivedData` reads the engine's band centres, so it is const and logs nothing through the host, which keeps it usable off-thread.

Generic sources never ask for derived data, but the function returns cleanly for them anyway.

A test should convert the same ECG and EEG raw input with a multi-thread pool and with a single thread. The derived EDF and WAV files should be byte-identical, and the log lines should match in content and order. A no-heartbeat ECG recording should still log the message and write no HRV file. A precomputed and a self-computed source should give the same output from each writer.